When a project file is opened and saved again, some values get lost. The program checks the motor efficiency with the drive and the rewind figures (how many times the motor was rewound, what is lost per rewind) but does not compute with them, and a save replaces them or leaves them out. Users expect a file they only open and save to keep these values exactly as written.

Today the system record keeps none of the text the file held for these values. The writer emits DME from Drive_MotorEfficiency() formatted to the parameter's precision. The rewind fields have nowhere to live on the system at all, so whatever the file held is probably dropped on save. Since the program only checks these values and never computes with them, I would rather not model them as new numeric properties. The simplest faithful approach is to keep the raw text the file held, per system, and write it back. An empty string means the file held none, and the writer then falls back to what it writes now. I will add a small value struct with defaulted equality so it compares as one unit, a member for it, and a getter and setter on TZelEnergySystem.

The setter has to follow the class convention of doing nothing unless Usable(). Clear, Clone and IsEqual must each cover the new member, otherwise copies would lose the values and comparisons would miss changes. The reader needs to store the text when it reads these keys. The writer needs to prefer the kept text. Tests should pin down three things: a round trip of a file holding these keys reproduces the same text, a clone carries the values over, and IsEqual notices when they differ.